The main window's tests still build the window straight from a bare GameContext and read career data through the old parallel arrays, meaning texts, tracks and ids held as separate per-career tables. The window now works through an edit session, and each career keeps its track, texts and id together. The test fixture should drive the window the same way the application does, so that the tests keep compiling and keep checking the real setup.

Right now the fixture owns a GameContext, passes it to MainWindow, and reaches a career's string table through context.careerSet.texts[career]. MainWindow's constructor now takes an EditSession instead. Its chance-card dialog goes through that session too, so the fixture has to own an EditSession and hand that to the window. Many tests still read and poke context directly, for example resizing a career's levels or looking up icons. So rather than rewriting every test, I keep a GameContext& context bound to session.Context(). Member order matters here: session has to be declared before the reference so that it is constructed first, and I put it in context's old place. The load runner lambda still receives a GameContext& and calls RunLoad on it, so that part stays unchanged.

The career data is now grouped per career. The Texts helper becomes careers[career].texts.table, and the other tests switch from tracks[i] and ids[i] to careers[i].track and careers[i].id. The sample installation header has moved under sample/, so the include changes to match. The CLI side makes the same switch from owning a context to owning a session. The tests should still pin down that fields show and store text in the right rows, and that edits reach the session's context, since that is what the window now edits.